This source file has drifted from the house style: the logging/log_directory.h include sits out of alphabetical order among the other project headers, and the warning loop in storage_tick puts its opening brace on its own line. I want both brought into line, with no change in behaviour, so later edits produce clean, readable diffs.

The project includes run alphabetically by path: config/, then platform/, then station/. logging/log_directory.h sits after platform/trace.h, so it breaks that order. It belongs between config/number_text.h and platform/clock.h. In storage_tick, the for loop over storage_watch_.tick(watched_directories(), storage_.min_free_mb) opens its brace on the next line. Elsewhere the style is probably same-line braces. Both fixes are layout only: the loop still calls trace_line and tell_storage(warning, true) for each warning.

One real risk is that moving a header earlier changes what it sees. If log_directory.h silently relied on something a platform header pulled in first, it would stop compiling, so I need to check that it builds on its own. Nothing new needs a test. The existing build and test suite passing unchanged is what pins down that behaviour is untouched. That includes the full_log_disk tests being reworked elsewhere for reopening lost log files.